The tests for opening pictures have become long and repetitive. Alpha handling and view mode each have their own test that repeats the setup and checks of the default-open test. The painted-copy sizes and the failing files each use a parameterised suite with its own fixture, case type and naming callback. Pixels are checked one channel at a time. I want the file shorter and easier to read, with every behaviour still covered. That covers the open modes, the trimatte from alpha, the grey strokes, the view-mode alpha and the failures that must change nothing.

Right now the file has a default-open test, a separate default-open test for a picture with alpha, and a separate view-mode test that finds the mode toggle in the toolbar and clicks it. It has two `TEST_P` suites. One runs three painted-copy sizes and the other runs three failing files, each with its own struct or enum and its own naming function. Most pixel checks pick out single fields of `argb`/`rgba`, or add channels together, so a wrong channel can slip past a sum. The header comment still mentions the "Open image" dialog, but nothing here tests it, so that wording goes.

I'll fold the alpha test into the default-open test by writing the first picture with alpha. Colours are 200, x·10, y·20 and alpha x·15. Pixel (0,5) has alpha 0, so it checks that the colour survives there: r 200 and b 100. Pixel (3,2) of `pixbuf_alpha` should have alpha 45. The view-mode case then runs on at the end of the same test. It switches mode through a helper instead of clicking the toolbar, opens an opaque 8×6 picture, and expects `pixbuf_image` to be `pixbuf_alpha` with alpha 255 at (7,5). I drop the check on `in_edit_mode`, which only confirmed that the toggle had worked.

I'll turn the parameterised suites into plain loops inside `TEST_F`, with `SCOPED_TRACE` naming the size or path. That gives the same coverage without the extra fixture classes and `INSTANTIATE_TEST_SUITE_P` boilerplate. The cost is that an `ASSERT` inside a loop ends the whole test, not just one case. That is acceptable because each case can only go on once its open has succeeded. In the failure loop I set the zoom per file: 100 for the missing and broken files, 400 for the 9000-pixel-wide one. I capture `surf_layer` and `win_surf` after the zoom change, because changing the zoom probably replaces them. The pixbufs, the history pointer and the layer bytes are captured once before the loop, since a failed open must leave them alone on every pass. The broken file and the wide picture have to be written before the loop.

For pixels I'll compare whole values: `layer_pixel(...)` against `argb{255, grey, grey, grey}`, and the trimatte cases against one expected value. That is white opaque for alpha 255, opaque black for 0, and all zeros otherwise. The initialising layer's `rgba` is reordered into `argb` so both sides use the same expected value. This needs `argb` to support equality comparison and to print when a check fails, which I still need to confirm. Dropping the `guchar` casts in `gradient` and the lambdas only compiles if `rgba` accepts int arguments without narrowing errors. That probably needs a constructor in the shared test header, so I have to check it there. `pixbuf_pixel` reads into locals and builds the result, so it doesn't depend on the struct's layout. `layer_height` is used in just two places, so I inline it, and `g_clear_error` replaces the manual free.

The history tests are getting the same treatment, with merged undo/redo cases and a row list compared in one go. So this style fits what the neighbouring test files are doing.

The checks that must hold are these. After opening, the colour channel survives under zero alpha and the alpha channel is kept apart. In view mode a new picture shows with its alpha. The alpha values 1, 128 and 254 all count as unknown. For every size of painted copy only the one changed pixel inside the picture becomes a stroke, and the layer stays 40×30. Each failure gives a non-empty error message and changes nothing.